The project window lists a script's files in its tree, but double-clicking one does nothing, because no file can be opened for editing yet. Add File, New File, Save and Options appear on the menu, yet Exec has no handling for them, and Save is never enabled. Files should open in tabs when double-clicked, and the four commands should work. Save should be enabled only while the active tab has unsaved changes, and a failed save must tell the user. Removing a file from the project should respect any unsaved edits in its open tab.

At present QueryStatus builds each command's flags from two facts: whether a default file exists and whether the project is a web project. IDM_SAVE_FILE is always reported as supported but never enabled, and a comment next to it says there are no tabs yet. Exec handles IDM_SET_DEFAULT and the commands before it in the switch, and everything else falls through to E_NOTIMPL. That includes IDM_ADD_FILE, IDM_NEW_FILE, IDM_SAVE_FILE and IDM_OPTIONS, which StatusOf still reports as available. OpenTreeItem throws its item away, and RemoveFile deletes the tree item and the file-table entry without ever thinking about an editor.

The tab strip and the file operations now exist on the class: OpenFile, SaveTab, CloseTab, AddExistingFile, AddNewFile and IsActiveTabModified. What remains is to connect them to the command layer in this file. For Save, I pass a fourth argument, modified, into StatusOf, and QueryStatus computes it once per call in the same way as hasDefault and web. I prefer that to asking the tab strip separately for each command in the loop. It keeps StatusOf a pure table, which makes it easy to test.

Saving goes through SaveTab with the active index, or -1 when there is no strip, and SaveTab probably rejects that case. The frame shows nothing when a command fails, and a silent failed save would let the user think the file is on disk. So on FAILED I show a MessageBoxW with "Failed to save file! Error=0x%X". I format it through FormatToBuffer into a 200-character buffer and skip the box if formatting fails. I still return the HRESULT afterwards. Add and New go straight to AddExistingFile and AddNewFile. OpenTreeItem maps the item with FileFromTreeItem and opens it only when that returns a file, so the root and other non-file items stay inert.

RemoveFile has to close the file's tab first. It looks up the file's index with IndexOf, and if a tab exists, CloseTab asks about unsaved changes. When the user keeps the tab, I return S_OK and leave the file in the project. Cancelling is not an error, and removing the entry while its tab lives on would leave a dangling pointer in the strip. With no tab the path is unchanged.

Options sits here too. It refuses with E_UNEXPECTED when there is no editor. It loads up to 16 stored custom colours and treats a failed load as zero found, because a first run has none stored. It then hands them to ChooseFontAndColours. After success it saves the colours only if they changed, and it always saves the point size. The editor's font is loaded at creation elsewhere, so the choice persists.

OnThemeChanged also has to recolour the tab strip for dark mode and invalidate it. The keyword colours depend on the theme, so it now returns BuildKeywordMap's result instead of S_OK.

Tests should check that StatusOf enables IDM_SAVE_FILE exactly when modified is true and leaves it only supported otherwise. They should also check that Exec on IDM_SAVE_FILE with no tab strip returns a failure rather than crashing, and that RemoveFile keeps the tree item and file entry when CloseTab returns false.